The app's file panels start in inconsistent places. Importing a statement or saving an export opens in whatever folder Qt happens to choose, so the person navigates back to the same folder every time. Report CSV saves behave the same way. Backup panels use their own separate starting-folder logic. The app should open these panels in a consistent, sensible folder, probably the one last used, for every file it opens or saves.

In this file, `save` calls `QFileDialog::getSaveFileName` with an empty caption, so only the suggested name steers where the panel opens. `importTransactions` calls `getOpenFileName` with an empty directory too. Both treat an empty path as a cancel. The reports view's `defaultSavePath` does the same for CSV. The backup panels walk a missing folder up to its nearest existing parent, falling back to home, and set the directory and selected file on the dialog themselves. Nothing connects these, so none of them remembers where the person was last.

I'd rather have one panel helper in the frame code than patch each call site. It would hand back an optional path and take `context.preferences` so it can probably remember the last folder between runs. The backup code already builds its own `QFileDialog` with extra widgets, so the helper also needs a way to run a prepared dialog with a start folder and suggested name. That helper should absorb the walk-up logic from `DialogBackupPanels::startFolder`. The backup and folder-picker panels pass no preferences, so they don't share a remembered folder, and the backup panels keep starting at the backup folder. The reports view keeps its `SavePathChooser` signature, which returns an empty string on cancel, so I map the optional with `value_or`.

In this file, a cancel still means nothing is written or imported. The write-failure alert is unchanged and still names the file.

Tests should pin down three things. A second save or import starts in the folder of the previous choice. Cancelling does nothing. A start folder that no longer exists falls back to its nearest existing parent or home.